Reading back a run's result files (MOI, TEM, TE2, RH, BND, GIA) currently pulls the whole file into memory before parsing. A named pipe or a device such as /dev/zero in place of a result file can hang the chart or consume memory without end. A very large file builds tables with no upper bound, and a row with absurdly many values is accepted. When a file cannot be opened, the message does not say why. Wanted: refuse anything that is not a regular file straight away, and say why an open failed. Keep huge files within a fixed budget by thinning their print-outs and reporting that. Reject rows wider than any result file can be.

Today ReadOutputFile reads the file into memory and hands the bytes, with a name for the messages, to ParseOutputFile. That function splits the bytes into a vector of string views, and ReadTE2Header walks that vector by index. Nothing checks what kind of file the path names. A failed open gives only "<path> cannot be opened." Nothing bounds how many rows, or how many values per row, end up in the OutputTable. So a FIFO with no writer, /dev/zero or an enormous file is read as if it were an ordinary result file.

I want the reader to work line by line from a LineReader, the same one the profile CSV reader now uses. So I am replacing ParseOutputFile with ReadOutputLines(kind, LineReader&) and reworking ReadTE2Header to pull lines with Next instead of indexing. Problems will take their "<name> line N: " prefix from the reader's At. I could keep the in-memory entry point and only cap the byte count, but that still allocates the whole file and does nothing for a device. Streaming also puts the limit on line length in one place, the reader.

Before reading, ReadOutputFile has to refuse anything that is not a regular file. It reports "<path> cannot be opened (it is not a regular file)." with Opened false. The check must not block on a FIFO that has no writer, so it has to happen before, or without, a blocking open. How the open is done still needs a careful look. An ordinary open failure will carry the system's reason in parentheses, for example "(No such file or directory)".

For size, the header gets MaxTableValues, 1 << 20 values per file, and the table gets a Stride. I cannot know the row count until the end of a stream, so I plan to double the stride whenever the kept values would pass the budget. Each time it doubles, I drop every other kept row. What remains is print-outs 1, 1+Stride, 1+2·Stride, and so on, each paired with its own values. The final count then goes into one problem: "<name> holds N print-outs, more than can be shown: one in S is kept." I also want to cap a row's width. A row of more than 100 values is skipped with "<N> values, more than a result file has", and reading goes on with the next line.

For the existing spoilt-file test, I switch from ParseOutputFile to a LineReader passed to ReadOutputLines, and I update the missing-file test to expect the reason. I add a spoilt row of 101 values followed by a good line. It should keep one row and report "R.MOI line 1: 101 values, more than a result file has".

A new test creates a FIFO in a TempDir with mkfifo and also tries /dev/zero. For both, Opened must be false and the problems must be exactly the single "not a regular file" message. For thinning, I build MOI lines of a print number and two values, five tables' worth plus three rows. The test should pin a stride of 8, (rows + 7) / 8 rows kept, no more than MaxTableValues values, print numbers of 1 + 8r with the first column equal to print % 1000, and exactly one problem naming the full count and "one in 8".